When a menu is imported from a web page, the new design gets the plain default look. Some states can have text that is hard to read, items are not sized to fit their captions, and the page's own language is lost even when the design is meant to be an HTML5 page. The import should take the look of a shipped template (the light bar by default, or one chosen with `--template`). Every state should stay readable and items should be as wide as their captions need. The page's language should be used when `--page html5` is given. Separately, pages nested far deeper than any browser would build should be refused cleanly with a clear message, and nothing should be imported. Ordinary sloppy HTML should still import.

Today `ImportWebMenu` takes only the chosen list, the source name, the document and the tree. The design it produces starts from whatever the reset document holds. So the styling is the bare default, item widths ignore the captions, and the page settings never learn anything from the page. The CLI is about to read a template and a `--page` style and pass them in together with `page.Language()`. So the importer needs a fifth argument carrying the look, an optional page style and the language. The test should build that as an aggregate of `{&look, style, page.Language()}`.

I don't want the look applied by copying the template's `AppletData` wholesale. That would bring in the template's menu name and other identity fields. The test should pin this down: `pOpenDelay` matches the template, while `pMenuName` equals a freshly reset document's value. Colours need the same care. Whatever the importer does with a template's state blocks, each state in `kStateBlockStart` must end up with text to background contrast of at least `kMinimumTextContrast`. The check goes through `ContrastRatio`, which means pulling in the contrast header. `IClassNormal` stays empty, because the generator supplies the class.

Width is checked loosely but usefully. An item must be at least as wide as its caption length times its normal font size over two. Siblings at level 1, such as "Robes" and "Vestes", share one width, so a submenu doesn't look ragged. Language is the subtle edge. The fixture page says "fr". With no page style the design keeps "en", and only with `PageStyle::Html5` does "fr" carry over. The test iterates both cases over `std::optional<PageStyle>`, which is why it needs `<optional>`. A second case passes a null look and a malformed tag, "not a tag!". There the language must fall back to "en" while the style is still set to HTML5. The template comes from the shipped light_bar.velm under resources/templates, relative to `kHere`, and `ExpectTreeInStep` guards the tree after each import in the loop.

The depth refusal has to happen before parsing. The parser probably builds a tree or recurses, and absurd nesting is not something a browser would show anyway. A naive count of open tags minus close tags would wrongly refuse ordinary pages. Those pages rely on implied end tags: `li`, `p`, `td` and `tr` inside tables, `option`, `dt` and `dd`. They also use self-closing `svg` children, raw text in `script` full of `<`, and markup inside comments. The pre-scan has to model those closings closely enough to pass them.

So the test builds a big sloppy page with 3000 repetitions of the list, option, `dt`/`dd` and `svg` patterns, and expects exactly 3000 list items from `ChosenList()`. The count confirms that the parse still works after the scan, not merely that nothing was thrown.

For refusal the test repeats each of several units 600 times. The units are `<div>`, `<ul><li>`, `<b><i>`, a `div` with a stray `</span>`, and a table cell holding a `div` with a stray `</b>`. The stray end tags must not cancel real nesting. Each page must throw `ImportError` with exactly "deep.html: the page nests its elements deeper than 512 levels, as no browser shows it; nothing was imported". Pinning the full message keeps the limit and the wording stable for users.